The results export builds its destination folder by gluing "Exportados/" directly onto the data folder path. When that path lacks a trailing separator, the files go to the wrong place. The sample exports compute this folder on their own. Every export should agree on one correctly separated folder.

Right now ExportarResultados writes its output to pastaDados plus "Exportados/". It assumes the data folder already ends with a slash. If it does not, mkpath creates a sibling folder named something like "dadosExportados/", and the results land there. Meanwhile the sample-export code has its own private PastaExportados, which takes Pastas and uses QDir::filePath, so the two exports can disagree about the destination.

I'll move a single PastaExportados into the settings module next to MontarPastas. It will take the data-folder string, normalise it with ComSeparador, append "Exportados/", and return a path with a trailing separator. I'm taking a plain QString rather than Pastas because this function only receives pastaDados. The sample exports will pass a.pastas.dados instead. The mkpath failure message stays the same. A test should check that a data folder given with and without a trailing separator yields the same exports path.